After an FMU returns fmi2Error or fmi2Fatal, the host keeps calling it, which FMI forbids: after Fatal nothing may be called, and after Error only fmi2FreeInstance. The host should stop calling the FMU at that point and report the failing call's text on every later call. The scenario table's DoStep-failure row has to match this behaviour.

The row `fatal_step` in this scenario table makes fmi2DoStep return fmi2Fatal on its first call (`fmi2DoStep:1:4`). It expects GetDiscY to fail with the hint "DoStep failed during the simulation". Once fmi2Fatal latches the instance, nothing reaches the FMU again. Terminate no longer frees the instance, and it probably also drops the terminate and free calls that a whole-run table like this may track. So a Fatal row here probably mixes two concerns: the DoStep failure the table checks for, and the latch behaviour that now gets its own parameterised suite.

I'll turn the row into `error_step` with `fmi2DoStep:1:3`, so DoStep returns fmi2Error. It keeps the same step setup, the same failing line GetDiscY and the same hint. The table then still pins down how a DoStep failure is reported. The Error-versus-Fatal differences in later calls (only FreeInstance after Error, nothing after Fatal) belong in the dedicated latch tests, which list the calls made after the failure. I should still check that the hint text stays the same when DoStep returns Error rather than Fatal.